The preprocessor keeps macros in its own hash table of 1403 buckets. It hashes and compares every name again, even though the analyser already interns names in an identifier table. Macros should hang off the identifier table's entries, so that a name reaches its macro in one lookup. The behaviour must not change.

Today the Preprocessor stores each Macro in buckets_, keyed by its own hashName (h*4+c). Every lookup that passes the bit filter walks a bucket chain, comparing stored hashes, lengths and bytes, and the bit filter is indexed by that private hash. The analyser's IdentifierTable already interns these names. So the Preprocessor should take the table in its constructor. thePreprocessor() can pass identifiers(). A Macro then holds its Identifier, with name() reading id->text, and the Identifier points back to the Macro. Lookup becomes the filter check followed by ids_.find. hashName now delegates to IdentifierTable::hashOf, so the filter and the table share one hash. The buckets go away. insertNew and removeMacro keep a plain doubly linked list macros_, so that clearMacros can still walk and clear every entry.

removeMacro must clear id->macro only when it still points to that entry. An entry that is busy or pinned is kept alive off the table and must not take its name's link with it. For evaluateIf, installing and removing a "defined" entry on every #if line is wasteful. Instead the constructor looks up the `defined` identifier once and keeps a standing entry, defined_, for it. That entry is attached only when no user macro already owns the name, and detached only if it is still the one attached. Tests should check that #if defined(X) still works. They should also cover a user macro named `defined`, and an #undef or #define of a macro while it is mid-expansion.